The processor carries a long, flat set of "hosted" and "compare" plug-in methods for loading, querying, parameter-setting and unloading plug-in A and plug-in B. This makes its interface crowded and hard to follow. I want that surface grouped behind one place reached through the processor, with clearer target and compare names. The tests, including this snapshot test, need to follow the new calls.

Today the test reaches straight into the processor. It calls loadHostedPluginFromFile, then setHostedParameterFromText three times to set the model to "Gain Delay", the gain to "-6" and the delay to "48". Other tests do the same with getHostedPluginName, loadComparePluginFromFile, createHostedInstance, installHostedInstance and the unload and has methods. All of that plug-in A and B management sits directly on BrivolanAudioProcessor. I am moving it into a component the processor exposes through targets(). There the methods drop the "Hosted" and "Plugin" words, so names like loadTargetFromFile, setParameterFromText and unloadCompare are enough.

I prefer one accessor over keeping forwarding wrappers on the processor, because wrappers would keep the crowded interface I want to thin out. This test only swaps its call sites. The arguments and the indices 0, 1 and 2 stay the same, and so do the expectations on latency and magnitude. Those results should not move, which makes the test a useful check that the refactor changes no behaviour. Every other caller, including the parameter panel, needs the same update.